When a report is registered in the spool, its file name is the next number after the highest one recorded in the table. If something already sits in the folder under that name, such as a file left behind by an earlier run or a link another user placed there, the registration collides with it instead of moving on. A report should always get a name that nothing in the folder holds. The row must name that same file. If no free name turns up within a sensible range, the registration should fail with a message that names the folder and the numbers it tried.

Right now `registra` reads the highest eight-digit prefix in the spool table, adds one, and formats that into `Nombre` and `Ruta` without checking the folder. The table and the folder can disagree. A file written by a registration whose row never made it stays on disk, and a user with access to the folder can leave a link under the next name. In both cases the new report is written over or through whatever holds that name. On failure, cleanup calls `QFile::remove`, which handles a link differently from the rest of the project. The project now has `zav::BorraArchivo` for removals.

I'll keep the table as the starting point, since it is the record of what is in use, and probe the folder from there. A small helper walks from `archivo + 1` upward and stops at the first name where `lstat` finds nothing. I use `lstat` and not `QFile::exists` or `stat` because a dangling link must count as taken. `stat` would report it as missing, and the write would then follow it. The helper fills `Nombre` and `Ruta` on the same `ArchivoSpool`, so the file and the row keep naming the same thing. The search has to be bounded, so I cap it at a fixed count of taken names in a row. When the cap is reached it throws `RuntimeError` 75 with the first and last numbers tried and the folder. Gaps in the numbering are harmless: the next registration reads the higher number from the row and starts past it. The failure path switches to `zav::BorraArchivo`, which needs the new include, and `sys/stat.h` comes in for `lstat`.

Tests should cover four cases. A stray file at the next number should push the registration to the number after it, and the row should carry that name. A dangling link should also count as occupied. When every name in the range is occupied, the error should report the exact range. A failure after the write should still leave no file behind.